The command-line tool cannot ask for a password on the terminal without showing what is typed, and pressing Ctrl-C at such a prompt must not leave the terminal silent afterwards. The platform layer should also be able to tell whether users other than a file's owner can access it.

The platform header already collects helpers that differ per system, such as startWriteBack, which is a no-op on Windows. Hiding typed input and checking a file's access are the same kind of need. So I declare both here, with one implementation per system, and keep the main program free of termios and console calls. On POSIX, setInputEcho clears or sets ECHO through tcgetattr and tcsetattr. It flushes pending input when turning echo off. On Windows it toggles ENABLE_ECHO_INPUT. When standard input is no terminal it returns false, so the caller only turns echo back on if hiding actually worked. fileOpenToOthers checks the group and other mode bits from stat. On Windows it returns false, because access there is held in lists.

The stop handler runs in signal context, so the echo call must stay async-signal-safe. tcgetattr and tcsetattr are, and I document that in the header. The main program uses a flag for the prompt: Ctrl-C during the prompt turns echo back on and exits with 130, rather than counting as a batch stop request. Echo goes off before the prompt is printed. A trailing '\r' is stripped from the answer. Tests should pin down these cases: fileOpenToOthers is false for a mode-600 file and true for mode 644; it is false for a path that does not exist; setInputEcho returns false when standard input is a pipe. Where fileOpenToOthers gets called still needs deciding, probably when a file holding credentials is read.